The ReadoutLabel paint tests are brittle across machines. The test for white-on-black text requires glyph pixels whose red, green and blue are exactly equal. The green-text test counts only pixels that are exactly pure green and forbids any pure white. Each machine's fonts blend glyph edges differently, so these exact checks can pass on one setup and fail on another. I want the tests to check what matters (the text is roughly white or grey, or clearly green, on a black face) and to pass reliably wherever they run.

Right now the grey-or-white predicate in PaintsWhiteOnBlackUntilGivenAColour accepts a pixel only if red is above 100 and red, green and blue are exactly equal. GreenTextOnABlackFaceEdgeToEdge uses an exact-colour overload of pixelsOf. It expects more than 10 pixels of exactly (0, 255, 0) and zero pixels of exactly white. Antialiased edges blend the glyph colour with the black face. Subpixel rendering or a different font can also tint edges slightly. So pixel counts at exact values depend on the machine, not on what ReadoutLabel does. The "no white" check is also weak: a faintly off-white glyph would slip past it.

I'll judge by hue with a tolerance instead. For grey or white, I keep the brightness floor of red above 100 and accept the pixel if the spread between its largest and smallest channel is under 40. For green, a pixel counts if green is above 100 and red and blue are each under a quarter of green. This catches the body of the glyph and the brighter blended edges, so I can raise the threshold from 10 to 50 pixels. The negative check becomes "no pixel has red or blue above 60". That rules out white or tinted text of any shade while tolerating dim, slightly fringed edges.

Once no caller uses the exact-colour overload of pixelsOf, I remove it and keep the predicate version. The min/max spread uses the initializer-list forms of std::max and std::min, so the file needs <algorithm>. The corner checks at (0, 0) and (199, 39) stay as exact black. Those pixels lie away from any glyph, so blending does not touch them. I'll add a short comment saying why these tests must never compare exact values.